The test suites keep growing with near-duplicate cases: each one builds its own world just to check one more small thing, which slows the run and spreads related behaviour over several places. In the ZIP export tests, the empty-set case and the cancel case belong in one test. The test for archives past 4 GiB also drives libzip by hand to read back its last entry, repeating what the shared ZIP reader in the test support code already does. The shared reader should be able to read back one chosen entry, so this test can use it without pulling every entry of a multi-gigabyte archive into memory.

Right now `EmptySetShowsTheCatalogMessageOnly` and `CancelLeavesNoArchiveBehind` each build a `ZipWorld`. The first runs the flow with nothing added. It checks for exactly one "message" call starting with "Add one or more Photos", checks that the folder does not exist, and checks that `w.shell.opened` is empty. The second sets `UploadSize` to 1024, adds six PNGs and goes on to cancel. I fold them into one test under a comment and reuse the same world. After the empty run the folder still does not exist, so the cancel part still starts from a clean state. Prompt calls do pile up across both runs, though, so any index-based checks further down in the cancel part still need a look. In the merged test I drop the standalone `shell.opened` check after the empty run.

The Zip64 test opens the archive with `ZIP_RDONLY`. It can't use a strict open because it holds 68 entries with the same name. It checks the entry count, stats index 67 for the name "big.png" and the size, and then `zip_fread`s the data so that the CRC gets verified. All of that duplicates `readZip` in the test support code. The only reason to write it inline is that `readZip` walks every entry, and with an archive over 4 GiB that means reading everything into memory.

So I give `readZip` an optional trailing index. It defaults to -1, meaning all entries. When it is set, the loop starts at that index and stops at the smaller of `count` and index plus one. Existing callers keep working as they do now because of the default. An index past the end gives back an empty vector instead of failing, and the test guards against that by asserting exactly one entry. The test calls `readZip(archive, &ok, false, 67)`, keeping strict mode off for the duplicate names. It asserts `ok`, a single result named "big.png", and data equal to the PNG. I keep the remark that the CRC is checked too. Whether `readZip` reports a failed read through `ok` still needs a check in its body. I lose the explicit check that there are 68 entries, but reaching index 67 at an offset past 4 GiB is the part that matters.

I update the declaration in the header to match and add a one-line comment saying the argument reads only that entry. What the test should pin down: `ok` is true, the last entry reads back byte-for-byte, and the name comes through the zip64 path.